Stroke styles for polylines are built today from raw packed 32-bit integers, such as `solidColor(0xff0000ff)`. That byte order is easy to get wrong, and the colour cannot be read back in the form the rest of the platform uses. Styles should be made from ordinary platform colours, with an optional end colour for gradients. A style with no colour should fall back to the default polyline colour, and the style should still hand the renderer the packed pair it draws with. Conversion to packed form needs a fixed, documented rounding, so drawing stays predictable even for out-of-range or invalid components.

Right now the style tests build their colours as packed integers: `solidColor(0xff0000ff)` is red, `0xff00ff00` is green and `0xffff0000` is blue. So the integer is read with red in the low byte and alpha in the high byte. Every caller has to know that layout, and none of it lines up with `platform::Color`, which the label, layer and gradient code already use with float components. I want a stroke style to take a `platform::Color` and keep it, and to do the packing only at the point where GL needs it.

The packing rule needs to be exact, because tests and drawing both depend on it. For each component I take the value times 255, add 0.5, truncate, and keep the low 8 bits. The bytes go in the same order as before, so red `{1,0,0,1}` still packs to `0xff0000ff` and existing draw paths see the same values. Halves then round up: 0.5 becomes 0x80, 0.25 becomes 0x40 and 0.75 becomes 0xbf. A grey from `Color::white(0.2, 0.3)` becomes 0x33 per channel with alpha 0x4d. I won't clamp components above 1. A 2 gives 510, whose low byte is 0xfe, and I'll document that rather than hide it. NaN has to pack as 0 instead of hitting undefined conversion behaviour. That is a real case worth a test, since colours can come in through the SDK from outside.

The end colour is what makes a style a gradient, so it should be optional. `isSolid()` is true when there is no end colour, and also when the end colour equals the start colour. That way a "gradient" from red to red is not treated as a real gradient. `colorPair()` returns the start and end packed values, and for a solid style both halves are the same. A default-constructed style has no colour of its own. Its `color()` reports the default polyline colour, system blue, which packs to `0xffff0000`. `toColor()` returns an empty optional so callers can tell "unset" from "explicitly blue". A gradient built with no start colour takes the same default for its start and keeps the given end colour.

I'd rather not keep an integer overload next to the colour one. Two overloads let old packed literals keep compiling, and those literals are exactly the thing that is easy to get wrong. Callers that build styles from integers still need a look and must switch to colours. The spans code that cycles styles over lengths should not care how a style stores its colour, because it only passes styles through. The existing span tests therefore only need their colour literals rewritten.

Style spans deserve tests too. A default span has one segment and a non-null style carrying the default colour. `spanWithColor(green, 2.5)` keeps the fractional segment count, and its style returns green through `toColor()`. `spanWithStyle` stores whatever segment count it is given, negative ones included, with no validation. The test should record that plainly so any later decision to validate it is a deliberate change.

For the tests, I'll write a table of packing cases with names captured: opaque red, the default colour, rounding halves, the grey from a white value, an over-range component, and NaN. After that, one case covers the style and span accessors: solid versus gradient, the red-to-red gradient counting as solid, default fallback with an empty `toColor()`, and the packed pairs compared as `GLColorPair` values.